The autoselectMirror test for a mirror whose tenth ping fails is timing-dependent. It delays every ping by 700 ms, polls the request count from the test thread and swaps the rule mid-run, so on a slow or loaded machine the rule can change too late. The test should stay deterministic and need no thread or sleep.

Today the test gives every ping a delayMs of 700 and runs autoselectMirror on a second thread. The main thread sleeps in 5 ms steps until requestCount for "/Mirror/Ping" reaches 9, then swaps the rule to status 503. It relies on the ninth answer still being held back when the swap happens, and it checks afterwards that the count is exactly 9. That is a race against the server's delay: under a sanitizer or on a busy machine the tenth request can arrive before the swap. The real fix is to let the test server decide by request number. Its count() already increments a per-path counter, so it can return that number, and findRule can read a new fromRequest field (defaulting to 1) so that a rule is dropped when the request's number is below it.

With that in place the test sets status 503 from request 10 and calls autoselectMirror directly, expecting kNobody. It still checks that exactly 10 pings were made and that the log holds only the line about falling back to the official mirror. Requests 1 through 9 must succeed normally, and the tenth must be the first to fail. Because the default of 1 keeps the old behaviour for rules without the field, the other tests are probably unaffected, though the ones that use delayMs rules are worth a look.